The batch parameter service reads the aggregate Send_Version through its own inline sequence. It opens a port, stops the MAG/IIC streams, leaves pass-through, stops the streams again, and reads the version. Other HC32 services handle ports differently. Stopping the data stream here also runs without the keep-alive hook the other services are moving to, so a long stop sequence might not keep the device link alive. The batch service should read the aggregate version the same way as the rest of the code, and its stream stop should keep the link alive.

Right now `queryAggregateVersion` does all the work itself. It preempts the port for `kOwnerKey` and opens a raw `QSerialPort` through `openPort`. Then it clears the buffers, calls `stopDataStream`, exits pass-through with `selectPassthroughTarget(&port, 0)`, and stops the stream a second time. Finally it runs `readAggregateVersion` with `keepWindowAlive` set and logs a timeout, closing the port on every exit path after it has opened. That same open–quiet–exit–read sequence is what the other HC32 services need too. Those services are moving to a port holder and to keep-alive-aware writes, so this local copy would drift from them.

My plan is to make `queryAggregateVersion` delegate to a shared `readAggregateVersionHere`. It passes the owner key, port name, baud rate, a logging lambda that forwards to `appendLog`, and the record pointer, and returns that result. I prefer that over converting this body to a `SerialPortHolder` in place, because the sequence isn't specific to the batch service. The shared routine should keep what the current code does: the timeout log, the second stream stop after leaving pass-through, and closing the port on failure. I still need to check that it does. I also need to confirm that it preempts the port the way the old code did, and find out whether it releases the owner afterwards.

`stopDataStream` should pass `&Hc32ParamLink::keepAlive` to `stopDataStreamSequence`, matching the calib export service. A test should check a few things. A failed open returns false and logs the open error. A failed pass-through exit returns false and closes the port. A timed-out read returns false and logs the timeout. On success the record is filled in.